Two places collect the entries of a list of FAT folders into a map keyed by first cluster, using the same loop copied twice: the quick search's sub-folder lookup and the deep search's per-file-system lookup. They should share one implementation so they cannot drift apart.

Today SubFolderEntries and FolderEntriesOf each build their folder list, starting with cluster 0 and then adding the found directories or the deep directory candidates for that file system. Each then runs the same loop. It stops early when the stop token fires, lists each folder with ListFatFolder using FatListPurpose::Collect, and uses try_emplace by firstCluster, so the first entry naming a cluster wins. Any fix to one copy, such as how duplicates or cancellation are handled, would have to be repeated by hand in the other.

I'll move the loop into one helper next to ListFatFolder that takes the FatListContext and the folder list. Each caller keeps building its own list. The helper should check the stop token held inside the context rather than take a separate one. Both contexts are probably built from the caller's stop token, but that needs a look: if either caller leaves the context's stop empty, cancellation would quietly stop working there. A test should confirm three things. The first entry wins when two folders name the same cluster. Folder 0 is included. A stop request returns the partial map collected so far.